When links to the index page are written against the website address and the crawled page is a local file on a POSIX disk, a "\" in a file or folder name gets treated as a path separator. The link then points to the wrong place. The backslash should be kept as part of the name there, while Windows paths still split on it.

Today ResolveRelativePath splits the link wherever its isSeparator check fires. That check covers "\" as well as "/". Crawler::IndexLink hands it the page's relative path and the website address, then converts the result with paths::ToForwardSlashes. On a POSIX disk a file like "back\slash.htm" is legitimately one name. Resolution breaks it into segments, and the forward-slash conversion then rewrites the backslash as well. I'll give ResolveRelativePath a backslashSeparates parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, only "/" splits segments. The header comment needs to say this too.

In IndexLink I'll branch on paths::BackslashSeparates(currentAddress). Windows paths keep the existing route. For POSIX paths I'll call links::ResolveRelativePath with the website address already converted to forward slashes, "/" as the separator and false for the new parameter. That way the link's own backslashes survive and nothing is converted afterwards. Tests should pin down three cases: a backslash in a file name, a backslash in a folder name under a website subfolder, and a Windows drive path that still resolves to "/d/p.htm".